Reading dates by mask is slower than it needs to be. Each call upper-cases the whole input text with the locale's case mapping, and upper-cases the AM and PM strings too, just to find a day-half marker. Most date texts are only digits and separators, so that work is wasted on nearly every value during large conversions. Digit-only dates should be read without this cost, and every text must still be read exactly as it is today, including texts with letters and any locale's AM/PM strings.

In `GetDTByMask` I always build `upperText` with `AnsiUpperCase(text)`. If `TimePMString` is empty, I look for "PM" or "pm" in the raw text. Otherwise I look for the upper-cased PM string in `upperText`, and AM works the same way. That is an allocation and a locale-aware pass on every call, and for a text like "15.06.2024 10:30" it can never find anything that needs case folding.

The fix is a check up front. If every character is ASCII and none is a letter, upper-casing leaves the text as it is, so a plain search gives the same answer. The fallback literals "PM", "pm" and "AM" are letters and cannot occur in such a text, so an empty day-half string means false. A non-empty day-half string that has a letter keeps that letter after upper-casing, so it cannot match either. A non-ASCII one cannot appear in an ASCII text, probably even after case mapping. Only a letterless ASCII marker can match, and for that one the plain `find` equals the old upper-cased search. Any text with a letter or a non-ASCII character keeps the old code exactly. I prefer this to caching upper-cased locale strings, because the saving that matters is skipping the copy of the text itself.

I am declaring `IsAsciiWithoutLetters` in the header so that the conversion code can share the same idea. Its related fast paths in `FitsDateMask` and `ConvertFloat` follow the same pattern. Tests should show that digit-only dates give the same values as before. They should also cover texts with "PM", lowercase "pm" and a locale's own marker, which still go the slow way, and a day-half marker made only of symbols, which the fast path still finds.